BatchWarpFolder reports success on a folder that holds an image but no ".flo" file, although it writes nothing. It should refuse that case and say why, naming the folder. Otherwise a calling script takes "nothing done" for a finished warp.

Today BatchWarpFolder, given a folder with only the image and no flow file, returns true and leaves the folder as it was. My guess is that the list of flows is empty, so the warping loop never runs and the overall result keeps its initial success. "No work" and "all work done" then look the same to the caller. The other batch tools are being brought into line on this point. LoadBatchFrames now refuses a folder with a single frame, because it gives no pair to work on. The warp tool should refuse the same way. I will check for an empty flow list before any warping, print "BatchWarpFolder: <folder> holds no ".flo" file to carry the image through", and return false. I prefer this to silently accepting the empty loop.

The refusal must still write nothing, so the folder keeps only the image. The test will capture stderr and pin the exact message and the false return. It will also check that the file set stays {"img.png"}, and that the later cases with two (1, 0) flows still carry the image forward and backward as before. A separate finiteness check on stored flows is coming for the occlusion tool. Whether warping should also refuse non-finite flows still needs a look.